In an open-group MPEG-2 MP4 with damaged bits, frames 13 and 14 cannot be reached. They are the two B-pictures before a P-picture that fails to decode whole. Moves and steps to them land on 12 or 16, and playback skips them, at 1 and 8 decoder threads. FFmpeg's decoding of the whole file shows both, so the player should show them too.

Today judgePicture handles a picture of the next group that arrives past more than a few kept later frames, without the wanted one. It decodes the group alone if it can, and otherwise lands on the first kept. After the group is decoded alone, landsAfterGroupAlone and landsOnFirstKept also send the move straight to the first kept frame. The keyframe before is tried only when the wanted frame's packet lies before its group's keyframe. A B-picture whose later reference failed has only the keyframe to refer to. Started at that keyframe, the MPEG-2 decoder passes it over, the same way it skips an open group's leading B-pictures. A decoding that runs on from the keyframe before holds an earlier reference and makes the picture.

So I want DecodeGroupAlone to stay first. Once that has been tried, TryFromKeyBefore should come before LandOnFirstKept, and only once. The landing helpers need the same order, and the comment in MovePlan's header has to say that the keyframe before has been tried. In the first group there is no keyframe before, so those moves still land. The unit rows need updating to match. I will add a regression test with a fixed seed (543226602, found by the large draw's seed 2067) that surveys this damaged video at both thread counts.